When I hover over points in the route diagram, the point information column beside it changes width depending on what the point shows. Long values such as a large accumulated distance, a negative or very high elevation, or coordinates far west and south make the column grow, which shifts the diagram, and some texts get clipped. The column should keep one width, sized so the longest texts a point can show still fit, and the diagram should stay still while hovering.

Today the labels in pnlGraficoDatos (lblEnterMouse, the date, time, latitude, longitude, elevation, accumulated distance, ascent, descent and speed labels) probably size to whatever text they hold. The column therefore follows the current point's text, and sgTrack's geometry moves whenever a wider or narrower value arrives. The fix I want is to size the column once, from the widest texts a point can produce, instead of letting the layout react on each hover. A simpler minimum width would be a guess that breaks under other fonts or translations. The metre word in particular can change with the language, so CrearGraficoRuta should refit the column before it lays out the page, not only at startup.

The test has to build a worst case. I use four points: far apart and fast, far west and south, with an elevation of 8848.88, one of -412.37, and one point with no elevation at all. I open the file, take the column width and the diagram geometry, then hover each point's center. For every point the hover should report "Punto: n", the column width and diagram geometry should not change, and each label's horizontalAdvance of its text must fit within its contentsRect width. After sgTrackExit the column should still have the same width. That pins down both the stable layout and the absence of clipping.